The shell directory has become a flat pile: command handlers, dialogs, settings storage, screen layout, message boxes and the background worker all sit side by side in one namespace, and the Qt front end lives under platform. This makes ownership hard to see. Settings and layout code should form their own module, the background worker should belong with the game-file code, and commands and dialogs should be grouped. Also, the main window should show the background display while a background operation runs, then go back to its earlier view, unless a command changed the view in the meantime.

Today the main window source pulls its collaborators from one flat shell directory: directory_search_commands, fast_file_commands, game_info_commands, game_viewer, opening_commands, options_dialog, search_commands and win_statistics_dialog. Its header also brings in settings_record, settings_startup, screen_layout, message_box, options_apply, search_session and background_operation from the same place. Because everything shares the ravelin::shell namespace, names like SettingsRecord, ScreenLayoutKind, LayoutSize, WindowRect, SavedRect, LoadStartupSettings, ApplyScreenLayout, ChooseLayoutFit, ComputeWindowRect, kOptionsFileName, kSearchWorkFileName, kDefaultPieceLetters, the settings offsets, AutoPlayIntervalMs and StopBeforeExit are used bare. Nothing marks which ones are persistent settings and which are window logic.

The cause is simple growth. Settings, layout and message-box code do not depend on the window, and the background operation is about reading game files. So I want settings code in its own directory and namespace, settings, and the background operation under gamefile. Command handlers go to shell/commands and dialogs to shell/dialogs. The Qt widgets and platform adapter move out of platform/qt into gui, so the entry program includes gui/main_window_widget.h and gui/qt_platform.h and uses ravelin::gui::QtPlatform.

I could add using-declarations at the top of the shell files to keep the old bare names. I'd rather write the qualification out, as settings::ScreenLayoutKind::kSmall, settings::SaveSettingsFile, gamefile::StopBeforeExit and so on. This file is where window logic meets stored settings, and the prefix makes that boundary visible at each use. A few long lines then need rewrapping, for example the ApplyScreenLayout call in StartUp, the columnCase condition in ApplyOptionChanges and the onWindowRect call in RecomputeWindowRect. Their logic stays the same. LayoutSizeOf still maps medium and large and defaults to small; it just returns the settings type now.

The header has to follow. onWindowRect takes a settings::WindowRect, SetBackgroundOperation takes a gamefile::BackgroundOperation*, and Settings(), Messages() and Layout() return settings types. The members settings_ and messages_ change type too. Tests need the new include paths and settings::SettingsRecord, as in the options dialog and search command tests. The build description still needs a look so the moved sources land in the right libraries, and every other includer of the old paths has to be found.

While I am in the window, I also want it to own switching to the background display. I'll add one entry point taking a busy flag. When busy is true, it saves the current displayMode and sets kModeBackground. When busy is false, it restores the saved mode, but only if displayMode is still kModeBackground. If a command changed the view while the operation ran, that newer view stays. This fits ApplyOptionChanges, which already treats kModeBackground as a mode of its own when deciding whether to redisplay. Callers that now set displayMode directly around background work probably should go through this entry point, and I still need to check where those are.

Tests should pin down three things. A busy report switches displayMode to kModeBackground. A later non-busy report restores the exact mode from before, such as kModeGame or kModeText. If displayMode was changed to something else before the non-busy report, it is left alone. Beyond that, the existing options and search tests should keep passing unchanged apart from includes and qualification, which confirms the move changed no behaviour.